The stored-item provider test still spells every string as QStringLiteral(...), while the neighbouring tests in the suite already use Qt's u"..."_s literals. That makes this file the odd one out and stretches several calls over extra lines. The stat buffer in its mode helper is also zero-initialised in a brace form the formatter spreads over three lines. I want the file brought into line with the other tests' literal style and the formatting tidied, so it reads like the rest. The tests must check exactly the same things.

Right now the test builds every QString with QStringLiteral: the "scrambled-" prefix in stored(), the "passcode1" and "other" passcodes passed to FileEncryptor::encrypt and openTestSession, the "/" given to replaceInStrings, the "a", "b" and "txt" names, and the "/a.txt" and "/b.txt" suffixes compared against the share folder's path. The other test files I'm working in already declare using namespace Qt::StringLiterals and write u"..."_s throughout. So this is a consistency job, not a bug fix. The macro form is just longer, and it pushes the provider constructors in the share-folder test and one row of the decryption-failure data onto continuation lines.

I'll add the using-directive for Qt::StringLiterals near the top, after the includes and before the class. Then I'll swap each QStringLiteral for the u"..."_s literal. Both produce a QString from a UTF-16 literal, so every call keeps its argument type. That holds for encrypt's passcode, openTestSession, QDir::filePath concatenation, replaceInStrings, and the QString + QString comparisons in QCOMPARE. No overload should resolve differently. I considered the plain QString::fromLatin1 or implicit const char* routes that some rows in this file already rely on. For example, outside.filePath("elsewhere") and the expected error texts streamed into the QString column. But converging on _s matches the rest of the suite, so I'll use that for the spots that currently use the macro. The bare char literals elsewhere can stay as they are.

With the shorter spelling, the two StoredItemProvider constructions for "a" and "b" fit on one line each. The "other key" row in the failure data also reflows: the encrypt call and its first bool share a line, and the second bool moves down. The streamed values and their order must stay true, false, then the message, matching the columns. I'll check that carefully because the reflow splits them differently than before.

The mode() helper declares struct stat status followed by an empty brace initializer, which the formatter has laid out as a detached block over three lines. Writing it as struct stat status = {} gives the same zero-initialisation before lstat fills it, on one line. The return expression, masking st_mode with 0777 and answering -1 when lstat fails, stays untouched.

I don't need anything in the production code for this. The using-directive only affects this translation unit. Qt::StringLiterals needs Qt 6.4 or later, and the other tests already depend on it, so the build requirement doesn't move.

As for verification, no new test is warranted, since nothing observable changes. What matters is that the existing cases still pass as they did. The round trip through encrypted() and the share folder should still report paths ending in "/a.txt" and "/b.txt". The damaged, other-key, locked and replaced-by-a-link rows should still yield their expected messages. The saved-file scenario should still compare the sorted entries with the slash stripped from the existing names. I'll run the test in both ctest registrations the class comment mentions, unnamed files and hidden siblings, to make sure the literal change didn't shift anything in either configuration.